StateVec has two factories that build the same all-zero state of 2^n amplitudes: a private `zeroed` that does the work, and a public `zeros` that only forwards to it. Internal callers use one name and outside users the other, which is redundant and confusing to read. Keep a single zero-state factory under the public name `zeros`, with unchanged behaviour, so that all internal construction goes through the same entry point users call.

Right now `zeroed` is declared private in the class, with a comment saying it returns zeroed arrays of 2^n amplitudes and that n of 32 or more is fatal. Its body takes `checked_len(n)` and allocates the real and imaginary arrays. `zeros` is a one-line public wrapper that returns `zeroed(n)`. `new_state`, `from_random` and `from_random_symmetric` all call `zeroed` directly, and the comment in `new_state` about lengths of 2^32 or more refers to `zeroed` by name. The wrapper adds nothing, so I am folding the implementation into `zeros`. I am not keeping `zeroed` as the real function with `zeros` as a thin alias, because that just keeps two names for one thing.

Here is what has to change. I rename the definition to `zeros` and delete the forwarding definition, or there would be a duplicate. I drop the private `zeroed` declaration and its comment from the header. I point the three internal callers at `zeros`, and I update the comment in `new_state` so it refers to the `zeros` qubit-count check. The public `zeros` declaration should still exist in the header. I should confirm that before deleting, and also look for any other uses of `zeroed` elsewhere in the project. The body stays as it is, so `checked_len` still rejects large n. A test should confirm three things: `zeros(n)` gives 2^n amplitudes that are all zero; a too-large n still fails; and `new_state` and the random constructors still produce lengths and values identical to before.